Two problems with tile sets. Picking a different set from the tile menu during a turn repaints the board, but the current and next tile previews keep showing the old set's pictures. Also, when the set stored in the settings cannot be loaded, the warning appears twice per start, because the settings are read at start-up and again at login. A new set should show at once in the previews. Between turns the previews should stay blank. A broken stored set should be reported only once per start and still kept as the chosen name.

Right now `tilemenuClick` ends by setting `tilesetname`, calling `boardPaint` and saving the ini file, and nothing follows. The current and next tile images belong to the score panel, and nothing asks that panel to redraw, so they keep the old set's bitmaps until something else redraws them. In `applysettings`, `loadtile` runs whenever `settings.tiles` is non-empty. If it fails, `tilesetname` is set to the stored name so the next write keeps it. Since the settings are applied a second time at login, the same broken set is tried again and reported again. The report is probably a message box parented to the chat window.

For the menu, I'll have the panel redraw with `scores->drawtiles(table)` right after `boardPaint`. It takes the table state, so it should leave the previews blank between turns rather than inventing tiles. For the double report, I'll skip the attempt when `settings.tiles` already equals `tilesetname`. After a failed first attempt the name is stored anyway, so the second pass sees a match and does nothing. The same comparison also avoids reloading a set that loaded fine. I prefer this to a separate "already reported" flag, which would be one more piece of state to keep in step.

The tests should pin both behaviours down. For the previews: make a strip set and deal. Send `setnexttile` with 3 and 5, then pick the set. The current and next pixmaps should hold strip colours 3 and 5. After `turnover`, picking the set again should leave the current pixmap null. For the report: write a bogus BMP and an ini naming it, then deal, which applies the settings again on arrival. Expect exactly one message box mentioning "broken", with `tilesetname` still "broken".